When the server link drops today, whether the peer closes it, the name lookup fails, the socket cannot be created or the connect fails, the program only shows a status line and goes idle. Someone has to notice and press Connect again, so an unattended reader station stays offline. The link should come back by itself after such a loss. An explicit Disconnect or program exit must still stop it for good. Separately, when the user's support log is switched on, it should also record the protocol traffic (greeting packets and each command with its answer), so that field problems can be diagnosed.

Every failure that ends the link in this file leads to the same result: a status message, then either EndLink or setting g_link.state to kLinkIdle. This covers FailLink, the synchronous failure in StartLookup, the SocketFailed branch of ConnectTo, a failed lookup in LookupDone, and a peer close in SocketEvent. None of them records that the loss was unintended, so nothing can tell a dropped link from one the user closed. The only way back is the Connect command in the dialog.

I plan to keep the retry policy itself (timing, pending state, giving up) in a separate reconnect module and have the link code report events to it. The link code is the one place that sees every failure path, and most of them arrive asynchronously through LookupDone, ConnectDone and SocketEvent, with no dialog command involved. Driving retries from the dialog would miss them, and the dialog can be closed while the link runs. So each path that ends the link without the user asking for it reports a loss. ConnectDone reports the link as up once the connection succeeds. StartServerConnect reports that an attempt is starting. CloseServerConnection and LinkShutdown stop retrying before they tear down, so a deliberate Disconnect or exit is never undone by a pending retry.

I have to report each failure exactly once. FailLink ends the link and reports, and ConnectTo's Failed start goes through FailLink. The SocketFailed branch reports and returns, so it does not reach FailLink as well. The failure branch at the top of ConnectDone probably goes through FailLink too, which I still need to confirm. Reporting from StartLookup's failure branch matters because no completion will follow there, so a retry started from there would otherwise stall. On the dialog side, Disconnect has to stay enabled while a retry is waiting so the user can cancel it. Connect resumes retrying and then goes through the same enable check as before.

For the support log, HandleRead already builds the packet text and the reply for the on-screen protocol log. Greeting reads (n at or below kLinkGreeted) are written as the bare packet. Answered reads are written as "packet => reply", matching what the protocol log shows. I format that into a local buffer of 2 * kPacketSize + 8 bytes. Both strings are shorter than kPacketSize, so the separator and terminator fit. I check SupportLogOn before formatting so the common case costs nothing. The greeting path calls the logger directly and presumably relies on it ignoring calls while the log is off, which I should verify.

Other files need matching changes. The dialog needs the pending-retry rule for Disconnect and a Connect path the reconnect module can call without a user click. A status watcher is probably notified on each control refresh so retry progress shows outside the dialog. The reconnect module may also want the last status text to report why the link was lost.

Tests should pin down the event order. A peer close produces a loss report after EndLink. A lookup failure, a socket creation failure and a failed connect each produce exactly one loss report. A successful ConnectDone reports the link as up. Close and shutdown stop retrying before ending the link, and a retry pending at that point never fires. For the support log, a greeting read yields one 'P' line containing just the packet, and an answered read yields one "packet => reply" line. Neither is written while the log is off.